The names of the files the program keeps beside a data file are worked out in several places: the backup and patched-copy names, the list of earlier backups, and the lock. The lock is keyed by the path it is given, so a second run that reaches the same file through a hard link is not refused. Nothing can say whether a file beside the data file is one the program made (a backup, partial copy, lock, restore file or journal) rather than a real data file or a log. One place should own all of these names and rules, and the tests should pin them down.

Today the tests check names through three separate helpers: `WriteGuard::BackupPathFor`, which also takes a numbered form, `PatchedCopyPathFor`, and `BackupsOf`. `BackupsOf` lists only copies that exist as regular files, so a folder sitting under a backup's name is skipped and later numbers are still listed. `WriteGuard` has its own `RealPath`, which resolves links so that every name of a file shares one lock and one copy. It also has `IsCopyFromBeforePatch`, which opens an earlier copy and reads its tables and history before keeping it. The restore code has yet another check, `ObjectionTo` with `ReadHistory`. Each of these works out the same facts about the files beside the data file in its own way.

I want one value type, built from the data path and the patch name ("Patch 0613"), that owns every name kept beside the data file. It gives the backup copy at any number, the patched copy, the names already in use, the next free name, and a static test of whether a path is one of these kept files. The guard and the restore take their names from it and stop each deciding on their own. That is why the restore drops its history objection and the guard drops its before-the-patch check. The guard's `CheckCopy` compares table names and update history through a shared history reader, and no longer counts rows in both files at once. That still needs a look in those files.

The meaning of "in use" changes on purpose. The patch takes names in order, so what matters is the first free name, because that is where the next copy goes. A folder under a name still occupies it, so it counts as in use. The list stops at the first gap, so a copy numbered 4 after a free 3 is not listed, and the next copy is number 3. The old skip-the-folder behaviour would point at a name that cannot be written.

Paths come back absolute. On Windows a path without a drive gets one, so the expected names in the test go through `AbsolutePath` as well as `NativeSeparators`. The kept-file test has to be exact. It must match the numbered backup form such as `-before-0613-12`, the `.partial` forms of both the backup and the restoring file, `-after-0613`, `.lock`, `.restoring`, `-journal` and `-wal`. It must reject the data file itself, a lookalike like `ORVAData-0613.mdb`, `rollout.log`, and a file that merely contains `before-0613` in some other shape.

`LockFile::Take` gains a second argument naming the file's identity, so that every route to one file, a hard link included, meets the same lock. The recording fake in this test has to follow the new signature and keep the identities it was asked for alongside the paths. The end-to-end suite gets a case in which a second run through a hard link, while the first is working, exits with 75 and writes nothing.

In this file the tests should pin down several things. Each case's copy and patched-copy paths must match. Both derived names must count as kept beside the data file, and the data file itself must not. For a fresh demo file nothing should be in use and the next name should be copy 1. With copy 1 present, a folder at copy 2 and a file at copy 4, the names in use should be exactly copies 1 and 2, and the next one copy 3. A table of names should fix the kept-beside answer for each, with `CAPTURE` so that a failure shows which name broke.